The progress dialog TForm3 exposes its label and progress bar through public accessor methods. The only callers are the tests that inspect it. These accessors should go, so the dialog's widgets stay private while the tests can still check its text, value and maximum. LanguageTag.h is also moving under engine/text, so its include path in this test needs updating.

Right now the test's StateOf helper reads dialog.Label1()->text() and the bar's value and maximum through the public Label1() and ProgressBar1() getters. The slot that records each step connects to dialog->ProgressBar1()'s valueChanged. The dialog already sets object names "Label1" and "ProgressBar1" on these widgets, so the tests can look them up by name with the existing Find<T> helper. That way they don't depend on accessors that exist only for them, and the getters can be dropped from the header. The member fields are being renamed to Label1 and ProgressBar1, which would clash with the old getter names anyway.

In StateOf I fetch the bar once and read both value and maximum from it. The valueChanged connection resolves the bar through Find as well. The other dialog test that compared Label1, value and maximum gets the same treatment. The tests should still confirm the initial "Preprocess..." text with a 0..100 range, and that each step's state is recorded. A typo in an object name would make Find fail. The LanguageTag include moves to engine/text/LanguageTag.h.